When a document is classified and then converted to a prop, the whole tree gets searched twice: once to look for the character skeleton and again during the conversion. A caller that already classified the document should be able to hand that search over to the conversion. This must not change the kind reported, and the conversion must come out exactly as it does when the kind is worked out again.

Today ClassifyContent takes only the document, and the skeleton check in OtherRoot calls FindObject once for each bone until one is missing, so each call searches the tree again. Classification is gaining an optional out-parameter that keeps one full search of the first root. Because it is optional, the existing callers and the kind they get back should stay the same. The classify test fixture's Kind() helper is the natural place to check this for every scene the tests already build. I'll have it classify twice, once without the parameter and once with it, and expect the same kind both times.

Then I check the contents. When the search is marked complete, the objects must equal what FindObjects on roots.at(0) returns with no filter and with the last argument false, in the same order. Otherwise the list must be empty. That covers the scene-root path and the early name matches, where no search happens. It also covers a search that fails, which must leave the list empty.